Interface entries currently reuse the general port-fields struct, so each one carries a path field that it never uses and that is always left empty, because an entry stands under its key in its block's interface. Entries should hold only the port fields they actually use. Encoding and decoding must still round-trip byte for byte, and each entry must keep a name of its own, separate from its key.

Today every spec in the block interface (InputSpec, OutputSpec, StateSpec, DiscreteStateSpec, ParamSpec) embeds a PortFields, and the header comment admits that the path stays empty. The codec's RecordFields for these specs maps name, dim, dtype, unit and description through member pointers into PortFields. The path member is dead weight, and it is a trap for any code that might read it. I'll give entries their own struct, EntryPort, defined in the interface header. It holds just name, dim, dtype, unit and description, plus a defaulted operator==. I'm not parameterising PortFields, because a separate type lets the compiler reject any entry code that touches a path.

In this file, the five field descriptors only need their member pointers retargeted to EntryPort. The wire keys and codecs (TextCodec, TaggedDimCodec, DTypeNameCodec) stay as they are. Other code needs updating too: the entry_port helper that converts a PortDecl, the Materializer's Added::spec pointer and its local binding, and the Python PortSpecView record. A test should cover every kind with fields that are distinct, non-default and longer than the inline text length. It should check that reading returns an equal value, that re-encoding reproduces the same bytes, and that each entry's name stays separate from its key.